Opening a route works only through Ctrl+O or by dropping a file on the map, so nobody can find it from a menu. Opening a route should show up as a visible entry, "Open route…", that other menus such as the staff's context menu can offer, while Ctrl+O keeps working.

Right now the MapRoutes constructor creates a bare QShortcut for Ctrl+O with window context and connects its activated signal to chooseAndOpen. A QShortcut has no text and can't be put in a menu, so nothing else can reuse it. I'll replace it with a QAction, created in the constructor's initializer list and parented to MapRoutes, with the text "Open route…", the same Ctrl+O shortcut and window context, and triggered connected to chooseAndOpen. I'll add it to the window so the shortcut still fires with no menu open, and expose it through an openEntry() accessor. I'll keep the member pointer rather than handing out a fresh action each time, so every menu shares one entry and one shortcut and Ctrl+O never becomes ambiguous.

The export side gets addMenuEntry, which stores the action without owning it. Its menu code still needs a look so it appends these after its own entries. The wiring between the two also still has to be done. Tests should pin down that Ctrl+O still opens the chooser, that the action's text is "Open route…", and that the entry appears last in the staff menu.